The code that turns a scanned or imported image into a page file (grey stays grey, anything else becomes 8-bit colour, transparent areas become white paper) exists twice, and the two copies may not agree on what counts as grey. One shared behaviour is wanted. While this area is being tidied, the TIFF page-file tests should read more plainly: the page list written into a multi-page TIFF should be named for what it is.

The real work sits outside this test file. The batch writer flattens pages with its own EightBitPage, which relies on image.isGrayscale(), while the TIFF page code has a Flatten helper that uses IsGrey. I am replacing both with one FlattenForPage, declared in the shared header. Its documented rule is that greyscale, including a two-colour grey image, becomes 8-bit grey, anything else becomes 8-bit colour, and transparent areas become white rather than black. I am also rewrapping a few overlong lines near those call sites. In the test file the only change is a name: in AHundredPagesRoundTripWithUntouchedPagesByteForByte and AFailedSaveLeavesTheTargetAsItWas, the local vector of TestPage handed to testing::WriteTiff is called specs. That vector is the set of pages written into one multi-page source, so batch describes it better.

The rename changes no behaviour. Each test still seeds its pages with their index, writes them to the source file, and checks the load and page count, or checks that the bytes stay the same after a failed save. So these tests should pass exactly as before. What they do not yet cover is the unified flattening itself. Its grey, colour and transparent cases probably deserve their own tests, which I still need to check for.